When `vexSelectFont` gets an index at or beyond the number of loaded fonts, it should fall back to the default stroke font. The text state it leaves should match what a reset or a font reload leaves. Today the current font pointer comes from the bad index instead.

Right now `vexSelectFont` calls `vex_get_font` with the caller's index and stores the result in `sm.text.current_font`. It clears `bound_font_texture_index`, and only then checks the index against `sm.resources.font_count`. For an out-of-range index it sets `current_font_index` to `VGL_NO_FONT` and returns. So the index says "default font", but the pointer is whatever the lookup returned for an invalid index. Reset and `vgluLoadFonts` instead take the pointer from `vex_get_font(VGL_NO_FONT)`.

I'll move the range check before any lookup and route it through one shared default-font routine. Reset, the font loader and selection then set the same three fields the same way, rather than three hand-written copies that can drift. A negative index becomes a huge unsigned value, so the `>=` check catches it, as it does an index equal to `font_count`. That path returns before the bitmap branch, so `GL_TEXTURE_2D` is not enabled there.

A test should select `font_count` and a negative index, then check these things:
- `current_font` equals `vex_get_font(VGL_NO_FONT)`.
- `current_font_index` is `kVglNoFont`.
- The bound texture index is cleared.
- Texturing stays untouched.